The auth client's debug log writes one-time secrets verbatim when a logger is configured. The body sent to verify an MFA factor carries a "code", and OTP verification carries a "token", and both appear in full in the logged requests. Anyone who reads the logs could see a code that is still valid for a short while. The log should keep showing the request and response traffic, with the values of these one-time secrets hidden. This should hold at the most verbose level and for every auth flow.

When a logger is configured, makeAuthHTTPClient puts a LoggerInterceptor built only from configuration.logger at the front of the chain, followed by the retry interceptor. The interceptor probably already hides a default set of credential names, such as passwords and access or refresh tokens. The auth-specific "code" of an MFA verify body and the OTP "token" are outside that set, so their values go out verbatim. I don't want to widen the interceptor's defaults. "code" is a generic word, and other clients' logs shouldn't lose it. So I'll pass the extra names, "code" and "token", from the auth client's factory, with a short comment saying why. I still need to check that LoggerInterceptor accepts such a list of extra names alongside the logger, and whether it applies them to URL query items as well as JSON bodies.

There is an edge case to weigh. Error answers from the server also carry a "code", which is the error code and not a secret. If the redaction applies to logged response bodies too, that value will be hidden in the log. That costs some diagnostics but does no harm. The decoding in handleError works on response.data() and not on the log, so error mapping is unaffected either way. The remaining edits in this file only rewrap long lines.

For the test, I'll use an end-to-end run with a recording logger across sign-up, refresh, password sign-in, password update, OTP, and MFA. It should collect every password, token, and code used, and assert that none of them appears in any log line. It should also check that secret URL items and JSON members show only the redacted marker.